The sound daemon's server object has no access to the channel inherited from the plugin's process. It only knows the process handle and its private record, and it has no top-level command loop of its own. It should be able to take the inherited channel (or none) and drive the full lifecycle itself. That lifecycle is start-up, serving requests until the plugin's process ends, its wait fails, or a quit command arrives, and then an orderly stop and release.

Today SoundServer is built from a process handle alone. It owns a private SoundRecord, the slots and the clock. It can handle one request taken from the shared block, and it offers update and releaseFmod, but whatever sits above it has to drive these pieces and hold the inherited channel on its own. I want the server to hold the channel as a shared_ptr and to expose a single run method. run starts Studio, loops over requests until the plugin process ends, its wait fails, or the quit command comes, then stops everything and releases FMOD. I use shared ownership because the launcher probably keeps its own reference. I also allow a null channel so the server can still work on its private record alone, for example in tests.

The destructor should reset the record and then the channel explicitly, before the slot paths are cleared, so teardown order does not depend on member declaration order. The call site that builds the server needs to pass the channel, and that still needs a look. Tests should cover a null channel, exit on quit, and exit when the process wait fails.